The constants describing a glyph box's named columns and rows, and the lookup tables built from them, use a k-prefixed style that doesn't match the rest of the code. Worse, here it is confusing: the box also has a quantity called k (an eighth of the width), so names like kCmK read as k both as a prefix and as the offset. These names should become plain, readable lower-case names that say whether they are a column or a row. The glyph table text, the parsing and the drawn coordinates must stay exactly the same.

Right now the glyph box has two unscoped enums, Column and Row, whose enumerators are written kA through kEmK and k0 through k3pK, ending in kColumns and kRows as counts. Two name tables, kColumnNames and kRowNames, map the short strings used in the glyph descriptions ("a", "c-k", "t+w", "3+k" and so on) to those enumerators. kGlyphRows holds one segment string per character. Box fills its col and row arrays indexed by the enumerators, and ParsePoint resolves names through Lookup against the two tables.

The trouble is the names, not the behaviour. The leading k is a style marker, but in this file k is also the real eighth-width offset, so kCmK, kBmK or k3pK mix a prefix and a quantity in one token. Row enumerators like k0 or k12 give no hint that they are rows at all, and k0 beside k0pK is easy to misread. I want each enumerator to say plainly whether it is a column or a row and, where it matters, that it is moved by plus or minus k, and the tables to use ordinary lower snake_case names.

I could instead turn Column and Row into enum classes so the type carries the column-or-row meaning. But Box indexes plain short arrays with these values, the array sizes come from the count enumerators, and Name stores its id as a uint8_t. A scoped enum would need casts at every use, which adds noise to the constructor for nothing. Keeping the unscoped enums, with the same underlying type and the same order, and only renaming with a col_ or row_ prefix and a _pk/_mk suffix for the k shifts, keeps every index and count identical.

The order of enumerators must not change, since the count enumerators size the arrays and every Name entry pairs a string with an id. The name strings in the tables stay untouched, so every segment string in the glyph table parses as before; only the identifiers on the right side of each pair change. One spot needs a look: Box has a member array called row and the row enumerators will also start with row_, and Font's constructor loops with a variable named row over the glyph table. Neither clashes, since the array is indexed as row[row_0] and the loop variable is a GlyphRow, but I will check nothing else in scope shadows the new names. The sizeof expressions in ParsePoint have to name the renamed tables too.

All of this sits in an anonymous namespace, so the names should not leak to other translation units. Still, I should search the project for the old spellings in case a test or a neighbouring file reaches them another way, and update anything that does.

Because nothing should behave differently, the useful test is a regression check. Every entry in the glyph table should still parse, every column and row name should still resolve to the same point, and Box should give the same coordinates for a few sample boxes, including wide ones where row_t sits off the top and values that wrap in 16 bits. Rendered segments for a handful of characters, lower-case letters mapped from upper-case among them, should match what the code produces today.